Formatting a log record whose message is a plain ASCII string costs more than it needs to. The message is read once to count its lines, and then, on the common path where no split list exists yet, it is split again by a general-purpose splitlines call. Short ASCII messages make up most records, so this double work shows up on the hot path. For short ASCII messages, the line list should come out of a single pass over the text, with exactly the same lines and the same line count as before.

Right now `parts_of` takes a UTF-8 view of an exact `str` message through `tk::try_utf8_view` and counts its lines with `line::count_lines(*text, 2)`. It only falls back to calling the message's `splitlines` method when no view is available. Later, if `lines` was never set, it calls `PyUnicode_Splitlines` anyway, so an exact str is effectively scanned twice. When the message is ASCII, its UTF-8 bytes are its characters, so byte offsets from a line scan are also valid string indices. That means the boundaries found on the first pass can be kept and used to build the list directly. I'll use `line::scan_lines` with a cap of `kSpans + 1` and record up to `kSpans` begin/end pairs in a fixed stack array. That way `found` becomes `kSpans + 1` whenever there are more lines, and it doubles as `numlines`. Each slice can then become a string through `tk::ascii_text`, which avoids both the second scan and the general decode.

I'm not using a growable vector, because messages with many lines are rare. For those, the existing `PyUnicode_Splitlines` path is fine. Non-ASCII text keeps using `count_lines`, since its byte offsets are not character offsets. The `counted` flag becomes the optional `text` itself, and the splitlines method call still runs only when no view was obtained.

There are several edge cases. An empty message gives `found == 0`, which drops to the old `PyUnicode_Splitlines` branch. Exactly `kSpans` lines takes the fast path, and one more line takes the slow one. `scan_lines` probably has to agree with Python's splitlines on `\r\n`, lone `\r`, and the ASCII separators `\v`, `\f`, `\x1c`–`\x1e`, which still needs a look. Tests should compare the formatted output against splitlines for ASCII messages holding each separator, trailing newlines, and line counts of 0, 1, `kSpans`, and `kSpans + 1`. A non-ASCII message should also be tested to confirm it is unchanged.